The edit-game dialog's constructor does everything in one long block. It builds the match-day-to-template field grid, the read-only preview, and the three buttons. It also lays out the frame, sets every tooltip, fills the fields, binds the choice and button handlers, and sets the initial focus. It is hard to read and hard to change one part safely. I want the constructor reduced to a short, readable outline of the dialog's setup steps, in line with the result and scorer dialogs. The dialog's appearance, keyboard order, tooltips and behaviour must stay exactly as they are today.

Right now the constructor of this dialog creates a wxFlexGridSizer of label/field rows. It makes the preview label and the multiline read-only FVorschau, then FPruefen, FOk and FSchliessen in a horizontal sizer with a stretch spacer. It stacks all of that in a vertical Rahmen sizer and loops over an initializer list of window/hint pairs to set tooltips. It then calls Fuellen, binds the choice events for each field, binds Tauschen, Pruefen, Ok and the preview's Enter key, and ends with AttachControlEnter, AnfangsfokusSetzen and Einrichten. Nothing is broken. The problem is that one function carries layout, hints, and the wiring of state to events all at once.

I'll split the body into private member functions, one per job. FelderErstellen builds and returns the grid. VorschauErstellen creates FVorschau and returns its label. SchalterErstellen returns the button sizer. RahmenSetzen takes those three and installs the frame. HinweiseSetzen sets the tooltips. AuswahlenBinden holds the field change handlers, and SchalterBinden holds the button and Enter bindings. The constructor then reads as a sequence of calls. Passing the grid, preview label and button sizer as return values keeps them out of the member list. FVorschau and the buttons are already members, so they stay where they are. The result and scorer dialogs get the same treatment, so all three read alike.

Order is the thing I must not disturb. The comment in the grid code says each label is made right before its field because Windows readers take it as the field's name, and creation order also sets the tab order. So the helpers have to run in the old sequence: fields, preview, then buttons. I keep each helper's body unchanged so the label-then-control pairs inside stay intact. Tooltips need every window to exist, so HinweiseSetzen runs after the frame is set. Fuellen has to stay before the bindings, as it is now, so that filling the choices doesn't trigger handlers through state updates. The focus choice between FSpieltag and FZeit depends on SpieltagSichtbarS and moves over unchanged. Einrichten stays last, since the SchalterEinrichten override calls GetSizer and so needs the sizer in place.

The protected SchalterEinrichten override moves up next to the constructor, with the private helpers after it. That is only declaration order inside the class and doesn't affect behaviour. Fuellen and the rest of the existing private members stay where they are.

I also considered splitting the dialog into sub-panels. That would change the parenting of the controls and could change the tab order and accessibility names. Plain member functions on the dialog keep `this` as the parent for every control, so nothing visible changes. I'm keeping the existing comments and adding short ones only where a helper's purpose isn't obvious.

To test this, I'd check that the dialog still opens with the same control order and tab sequence, and that each field's accessible name still comes from the label just before it. Tooltips should still appear on every listed window, focus should land on the match day when it is visible and on the time field otherwise, and changing a field should still update the preview. Tauschen, Prüfen, OK and Enter in the preview should work as before, and the three buttons should still share one width.